Programs the command server launches, such as the photo decoder's helper or a browser, currently inherit the server's listening socket and any open client connections. A child can keep the port bound or a connection half-alive after the service stops or drops a peer, and it holds descriptors it has no business with. Neither the listening socket nor any accepted connection should pass into a child process started by the service.

Right now ServerThreadProc sets up the websocketpp server with handlers for handshake validation, the TCP post-init step (AcceptPeer) and HTTP. None of them touch descriptor flags, so the acceptor socket and every accepted socket are created without FD_CLOEXEC. Anything the service execs inherits them, and that keeps the port or a peer's connection alive past the service's own close. I'll add a small helper in the anonymous namespace that reads the flags with F_GETFD and ORs in FD_CLOEXEC, returning quietly if the read fails. That means including fcntl.h.

There are two places to apply it. For the listener, set_tcp_pre_bind_handler hands me the acceptor before bind, and I return an empty error_code so setup carries on. For connections, AcceptPeer already fetches the connection and its socket to set no_delay, so I'll mark the native handle there, before ForeignPeer gets a chance to refuse it. A process-wide approach such as closing descriptors in the child after fork would have to cover every launch site, and I'm not sure they all go through one path, so marking each socket where it is created is more local. There is still a narrow window between accept and AcceptPeer where a concurrent exec could inherit the socket, and it probably deserves a look. A test should start the service, open a client connection, launch a child, and check that the child's open descriptors include neither the listening socket nor the connection.